When a command is asked over a noisy CAN-USB serial line and its reply marker arrives damaged, with no clean reply within the line's reply time, the marker stays pending. Repeated askings under noise then pile up stale markers that later askings must wait out. A damaged, unanswered command marker should be dropped so that waiting does not keep growing.

In askOnce, when the previous command was not answered (commandAnswered_ is false), the code calls giveUpMarkers(), so its replies may still come and close a window that answers nothing. Each command leaves a marker in markers_. If noise ran into that command's reply, commandMarkerDamaged_ is set, but the marker stays in the list and is only given up. Under steady noise every asking adds another one, and later askings have to wait them all out. When the command went unanswered and its marker came back damaged, I will take the damaged reply to be that command's own. Before giveUpMarkers runs, I erase the first marker in markers_ that has command set and givenUp clear. I erase only one, and only a command marker that is not yet given up. Non-command markers and ones already given up stay as they are.

This is a guess: a damaged reply could belong to another marker. I think dropping the oldest live command marker is the right tradeoff, because a given-up marker would still wait out its reply. I still need to check where commandMarkerDamaged_ is set and reset, so the flag is not stale from an earlier asking. A test should repeat askings with damaged replies and check that markers_ does not grow and that later replies are matched to the right command.